Every screen carries its own copy of the title-bar handling: its own windowed, full-screen and mark sprite rectangles, three near-identical layout calls for the full-screen, minimize and close buttons, and its own switch cases that toggle full screen, minimize, or quit. The copies have to be kept in step by hand, and cursor choices and button states are bare numbers like -1, 0, 1 and 2. I want the title bar to behave exactly as it does now on the top-ten screen and the others. Each screen should state only its sprite positions and what closing means for it, and cursors and states should use readable names.

Right now CDlgTopList defines kWindowedSprite, kFullScreenSprite and kFullScreenMark at file scope. Layout makes three SetTitleButton calls, and the full-screen one picks a sprite from host->fullScreen. The minimize and close rectangles are inline CRects. DrawLists passes the full-screen button and the mark to BeginPage. OnLButtonUp has cases for TITLE_FULLSCREEN (ToggleFullScreen, then Redraw), TITLE_MINIMIZE (Minimize) and TITLE_CLOSE (set host->quitRequested and LeaveScreen). The save/load, main and how-to screens repeat the same pattern with different sprite coordinates. The only real difference is in close handling: save/load also sets result to -1 before quitting.

The problem is duplication, not a behaviour bug. Each screen restates knowledge that belongs in CScreen. The sprite sheets differ per screen, so the coordinates must stay local. The mechanics of laying out, drawing the full-screen mark and reacting to the three buttons are the same everywhere. The main menu's close rectangle starts at 624 while save/load uses 623 with the same other sprites. Carrying the values over verbatim keeps each screen's current behaviour.

My plan is to collect the five rectangles for each screen into one aggregate value that is handed to a shared layout routine in the base class. The base class can then remember the mark and the full-screen sprites, which lets BeginPage drop its extra arguments. A shared dispatcher handles the three title IDs and reports whether the caller needs to repaint, because only the full-screen toggle repaints. The screen-specific part of closing becomes a virtual hook that each screen overrides. I considered passing a callback or a flag into the dispatcher for the save/load result. A virtual is simpler and keeps the extra `result = -1` inside the class that owns `result`. I'll also replace the cursor literals with named cursor constants, and the button states 1 and 2 with lit/pressed names, in the same pass.

Order matters in OnLButtonUp. In the top-ten screen, the dispatcher runs before the switch, and the remaining switch no longer needs title cases. I have to confirm that its default path does nothing harmful when chosen is a title ID. In save/load, the selection update and the unconditional DrawSlots stay first. A second DrawSlots follows only on a full-screen toggle, which matches the old double draw. Close calls LeaveScreen from inside the hook, and the rest of OnLButtonUp still runs afterwards. That was already true when the close case broke out of the switch.

Other pieces need to change too. CScreen needs the sprite aggregate, the layout routine and the dispatcher. BeginPage needs a form that takes no arguments. Each screen's header needs to declare its close override. The named cursor values need a check that they equal the numbers SelectCursor interpreted before (-1, 0, 1, 2). The lit/pressed state names need to equal 1 and 2, and the rule-set name must equal 0, or the "always looks pressed" tabs and hover drawing will change. Screens not touched yet will need the same conversion, and I'll check them one by one.

A test should click full screen on each screen and check three things: the window mode flips, the button swaps between the windowed and full-screen sprites, and the mark is drawn while in full screen. Minimize should still minimize. Close should set host->quitRequested and leave the screen, and on save/load it should also leave result at -1. The back button and the tab clicks on the top-ten screen should behave as before.